The KiwiSDR source tests each build the client by hand. They create a Collector, fill in a KiwiSettings (port, and sometimes password and centre frequency), construct a QtKiwiSource, and start it. Each one must also remember to stop it at the end. If an assertion fails partway through, that final stop never runs and the source is left running. The setup is also repeated in every test, which makes new cases noisier to write. I want these tests to get a started client against the fake Kiwi server in one line, and to have it stopped reliably whether or not the test passes.

Today AuthenticatesSetsIqChannelAndKeepsAlive and each row of RefusalsAreShownInWords repeat the same steps. Each builds a Collector and a KiwiSettings, points the port at kiwi.server.serverPort(), constructs QtKiwiSource with kQuick, and calls start(). Each also calls src.stop() by hand as its last statement. ASSERT_TRUE returns early from the test body on failure, so a waitFor that times out skips that stop. Inside the loop over refusal rows, the early return also skips the remaining rows without stopping the source. That cleanup belongs in a destructor, not at the end of the body.

I'll add a small test-local struct next to KiwiServer. It owns the Collector and the QtKiwiSource, builds the settings from the server's port plus an optional password and centre frequency, starts the source in its constructor, and stops it in its destructor. Member order matters: sink must be declared before src, because the source is constructed with a reference to it. That also means src is destroyed first, so the sink outlives the source. The defaults of an empty password and 14.1e6 Hz probably match what the refusal test relied on from a default KiwiSettings, which only set the port. That still needs a check against the KiwiSettings defaults so the refusal rows keep testing the same thing. The host is written as "127.0.0.1" in the aggregate initialiser, so the field order of KiwiSettings has to match host, port, password, centreHz. I'll check that too. I'll keep a plain struct rather than a gtest fixture, because KiwiServer varies per row inside the loop.

The tests otherwise stay the same. The first test binds a const reference to client.sink so its assertions read as before. The refusal test reads client.sink and client.src.stopped() directly. The behaviour pinned down does not change: the auth line with the escaped password, the IQ mode line at 24930.000, the keepalives, the sample rate and value, and whether each refusal leaves the source stopped.